Test fixtures that need a private TESSAROVAL_ROOT each set it up their own way. The UI fixture builds a temp directory by hand, while client and kernel tests use separate base fixtures. I want a single shared per-test root fixture so these stay consistent and don't drift.

UiTest currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/ktui.XXXXXX" template, keeps the result in its own root_ member and exports it as TESSAROVAL_ROOT. TearDown then unsets the variable and runs remove_all on the directory. That is a hand-rolled copy of what ClientTestRoot and KernelTestRoot already do, and three copies of the same root handling can easily drift apart in behaviour.

I'm folding them all into one KtTestRoot base. UiTest will inherit from it and call KtTestRoot::SetUp before it builds the Harness. Its TearDown keeps the existing order: reset ui_, call StopCrossProcessMessages, and only then call KtTestRoot::TearDown, so the root is still there while those teardown steps run. Its own root_ member and the gtest, stdlib and filesystem includes go away, probably because the base provides them. PictureTest still reads root_, so the base needs to expose a protected root_ of type path. Every ClientTestRoot and KernelTestRoot user has to switch over, including TempRootTest and SyncTest. The existing UI tests should keep passing with each test getting a fresh root.